Today, placing the simulator dock in the main window is done inline by the simulator session: tabbing it beside the device tree, sizing the tree, raising the tree's tab, and adding the View > Toolbars and Docking Windows entry. That placement should belong to the dock itself, so the dock always appears the same wherever it is created and the session code stays short.

SimulatorSession::install currently creates the SimulatorDock with the frame as parent. It then adds the dock to the left dock area and tabifies it with frame->deviceDock(). It resizes the device dock to 280 horizontally, raises the tree's tab, and, if a QMenu named "menuToolbars" is found, adds the dock's toggleViewAction there. None of this is about the session; it is knowledge of how the dock fits into CMainFrame. I'll move that sequence into a static factory on SimulatorDock that takes the frame, the backend and the optional DALI gateway and returns the dock, and have install assign its result to m_dock.

A forward declaration of CMainFrame is enough in the header; the source needs the CMainFrame and QMenu includes. The order matters: tabify before raise, so the tree stays in front. dali may still be null and is passed through as before. The menu lookup stays optional, since the frame may lack that menu. The install path keeps its null-frame guard, and the factory assumes a non-null frame. A test should check that after install the dock is tabified with the device dock and not in front. It should also check that the menu holds the toggle action, and that the dock has no DALI section when the gateway is absent.